When the font is scaled or a fallback font is wider than the layout expects, caption labels that sit just left of a field widen rightward. They then run into or over the field they name, both on the main form and in the COM-port dialog. Such labels should keep their gap to the field.

Today BuildLayout places every widget at its table geometry. For a Label it then calls resize to the larger of the row width and the sizeHint width. Resizing keeps the left edge, so any extra width spills to the right. For a caption standing just before an edit or combo, that spill eats the gap and can overlap the field. At 150 % or with a fallback font this is visible. The COM-port dialog's fixed setGeometry for lblComSelect has the same problem with its list.

I don't want to shift the fields, since that would break the table layout. Instead a label that leads a field should grow to the left, keeping its right edge at row.Left + row.Width. Free-standing labels keep growing rightward. To tell them apart I'll add a lookup over the layout table. It finds a non-label row, not a UnitLabel, with the same parent, whose left edge lies 0–8 pixels past the label's right edge and which overlaps the label vertically. The dialog gets the same treatment inline. A test should walk MainLayout and assert each such label ends before its field. It should also check that at least ten pairs are found so the lookup isn't vacuous, and check the dialog label against cbComPorts, ideally at 150 % too. The label's left edge can go negative or hit a neighbour on the left, which I still need to look at.